Every caller of the job-entry calls has to hand-manage a CJAsyncRQRecord. It must memset it, VariantInit the lookup table, and later VariantClear and CoTaskMemFree it. Callers also test action bits against the raw value 0x002. This is repeated in benchmarks and tests, it is easy to get wrong, and it leaks if a filled record is passed to a call that only zeroes it. We want one owning wrapper and named action bits that all callers use.

Today AddAndJoin declares a raw CJAsyncRQRecord. It zeroes the record with memset, calls VariantInit on m_LookupTbl, and passes it to UpdateIVarJobEntry. If action has bit 0x002 set, it passes the same record to UpdateJobState. At the end it clears the variant and frees m_pSJ. The problem is in the stop path. UpdateJobState only zeroes the record, so whatever UpdateIVarJobEntry put into m_LookupTbl and m_pSJ is overwritten without being freed. The final cleanup then frees nothing useful. The tests already know this, because their own Record::Free comment says to free before such calls. The benchmark here does not free first.

I'll switch to the holder type the tests now use. It owns the record, and reset() lets me release the filled contents just before UpdateJobState. I'll also test against CJ_ACTION_STOP instead of 0x002. The holder's destructor does the final cleanup, so the explicit VariantClear and CoTaskMemFree go away. The YDB benchmark already has the same edit. The tests already pin down the SJ ids read through the holder, and the stop road through UpdateJobState and UpdateCJ_IVarCB.